When the TR510 terminal's serial device goes away mid-dialogue, for example when a USB adapter is pulled, the dialogue does not fail cleanly. It keeps waiting out its grace ticks for a reply that cannot come. It may show a stray system error text. It may also leave the port open while the error message waits on the user. The wanted outcome is that a vanished line is reported at once with the ordinary connection message, no time is spent waiting, and the port is closed before any message appears.

Today Tr510Link::await loops up to m_grace ticks while bytesWaiting() stays below the expected count, and send throws UserError only when write fails, using m_line.message(). SerialLine now records a lost far end: it closes the port on resource, read or write errors and reports lost(). The link has to ask about that. I'll add a private checkLine() that throws UserError with DialogueMessages::connection() when m_line.lost(). I call it on each grace iteration and once after the loop, so a line lost during the last tick is still caught. In send, on a failed write, I check the line first. A hang-up then reads as the same connection failure as a silent terminal, not the write-failure text.

The second issue is ordering. runDialogue calls hooks.tell(), which may block on the user, and meanwhile the port stays open. I'd rather not have each caller close the link in its catch handlers. Instead runDialogue takes a Tr510Link pointer, closes it before telling, and closes it again on the cancel path. A nullptr overload keeps the callers that have no link unchanged. The download, clock and bell-schedule callers pass &link. slotFailed is reordered the same way, close then tell.

Edge cases: closing a link that a lost line already closed must be harmless, which close() probably already handles, but that needs a look. DialogueStopped still produces no message. Tests should show that a hung-up pty makes the send/await path throw the connection message without spending the full grace, and that the port is closed by the time tell runs.